The calibration pages always show their band tabs and grid column captions in the built-in English text, even when a translation is loaded. Main menus, workbench tabs and list editors should all follow the user's language too. The radio's stored cell values and page lookups must stay exactly as written, so that translating the display never changes data or breaks page selection.

At present CalPage::Initialise builds each band tab from Layout().slots->names by passing the raw UTF-8 name through QString::fromUtf8. SetupGrid does the same for captions. In the HeaderFormat case it joins ColumnCaptions with '|', and in the CellByCell case it writes each column's caption into row 0. Nothing goes through the translator, so a loaded catalogue has no effect. I will route these through a shared helper in the page-table code that translates under the "PageTable" context. A second helper will build the translated caption list for the header format. SqlFineDialog's header needs the same treatment.

I will leave ColumnCaptions returning the untranslated strings, because other code probably matches on the written captions. The tab index is still set from slot order, so band selection does not depend on the shown text. The band names also need to be listed where lupdate can find them. The list editors are the trickiest part. The cells keep the untranslated item while the list shows the translated one. Matching and committing therefore have to go by item index against the raw items, not by text. A test should pin down that committing a list choice writes the untranslated item even when a translator is installed.